The follow-aircraft choice is kept under the language section of config.ini, apart from the rest of the remembered view. I want it stored with the view, so that one place holds the window, zoom, centre, layers and following. Older files that have it under language should still be read, and failed saves should be noticeable.

Right now ReadFollowAircraft reads kFollowAircraftKey from kLanguageSection and treats "1" as true. WriteFollowAircraft writes "1" or "0" there and throws the settings::WriteResult away. The remembered view is coming together in ReadViewMemory, and following the aircraft is one of its fields. So reading should go through ReadViewMemory and take FollowAircraft.value_or(false), rather than a second lookup that could drift from it. I pass an empty TwipRect because only the follow flag matters here. Whether the view memory still falls back to the old language-section key for existing files is worth a look.

Writing goes to kViewSection. Only when that write succeeds do I delete the stale key from kLanguageSection, so a failed write never loses the stored value. I return the WriteResult so callers can check it. MovingMap::ChooseFollow ignores it explicitly for now. Tests should cover a round trip through the view section, the old key being removed after a good write and kept after a failed one, and false being the default when nothing is stored.